Imported texts can carry raw control characters, such as NUL, escape sequences, DEL or C1 codes. These end up stored in the directory and written back out as they are, so a terminal or spreadsheet showing an exported file could act on them. Every control character other than tab, CR and LF should become a space once a text becomes an entry. The vCard round-trip tests should then expect that, rather than byte-exact return.

The vCard tests currently claim that exporting and re-importing an entry gives back Name and Display byte for byte, even for texts built from the whole code page. In the multi-entry check, they only compare fields after a full `back == entries[i]` test fails. Now that toEntry is to pass every text through withoutControls, which turns C0 controls other than tab, CR and LF, plus DEL and the C1 controls, into spaces, the byte-for-byte expectation no longer holds. A card that held such a character still round-trips, but with a space where the control was. Tab, CR and LF stay untouched, so a line break inside a note keeps working.

I'll include the shared test header, controls.h, and compare against withControlsAsSpaces(entry.Name) and withControlsAsSpaces(entry.Display). I'm not rewriting the expected strings by hand, because that would tie the tests to the exact inputs. I'll also drop the `back == entries[i]` guard so Name and Display are always compared. Otherwise a whole-entry equality check could short-circuit the comparisons. The test comment needs to state the exception. The CSV and datafile tests change in the same way. A test should pin down that all three kinds of control become spaces and that the other characters come back unchanged.